When the uninstaller cannot look up the console user or that user's home folder, it quietly runs without writing its log file and exits successfully. The user cannot tell a failed look-up from nobody being at the console. The run should say why it is not logged to a file and should not report plain success.

Right now the UninstallerLogger constructor calls getSpecialFolderPath(kFolderHome, home). If that fails, haveFile stays false and the file target is never registered, so the failure is silent. An empty console session and a look-up that actually errored look the same. I plan to clear errno before the call and, in the failure branch, save it in a member that a const homeLookupError() accessor returns. Then run() in the other file can print an info line with strerror and turn kExitSuccess into kExitNotLogged. I keep a real failure's own exit code, the same way outputLost is already handled. I still need to check that getSpecialFolderPath sets errno when the look-up fails and leaves it at 0 when there is simply no console user. If it does not, the "nobody at the console" case would wrongly be flagged.

I am also changing fileTarget_ to start out owned by a unique_ptr. It passes to the registry only if addTarget succeeds, and it is released at the end so it is not deleted once the constructor finishes (memory running out before then takes it back), in line with the header comment. A test should check two things. A failed home look-up with a set errno produces the message and kExitNotLogged. A zero errno, or a run that otherwise failed, keeps its existing code.